The save/fetch test file has become longer than it needs to be. Lookup tables are laid out in uneven hand-aligned columns, with a comment stranded in the middle of an initializer. Several tests split one scenario across two cases or spread related checks over separate assertions. One test indexes four section ids only after a fatal size check. I want the file tightened so each behaviour is stated once and compactly, without losing any check that matters. Today every save/fetch behaviour is still pinned down, but the file is harder to read and maintain than it should be.

The file drives the service's save and fetch paths plus the plugin exports. Its helper tables are written in hand-aligned columns. InSection1's exclusion set and Largest's map of field limits both wander across lines at different widths. Largest also has a comment about millimetres and ounces as signed 16-bit numbers buried inside the brace list, just before the height and weight entries. None of that affects behaviour. I'll reflow both initializers to the line width the rest of the file uses and move the comment above the function, where it explains the height and weight limits of 129000 and 204793.

Several tests declare records far from where they are used. EmptyAccessionNumberGetsAGuidAnExistingOneIsKept declares `mine` after a blank line and a Clear. RecordWithoutWaveformGetsNoRhythmData declares `out` halfway down. Declaring each pair together at the top reads better and changes nothing, since every record starts empty either way.

The waveform test first asserts that at least four section ids exist and then compares the first four against 1, 2, 3, 6. I'd rather have one comparison that slices up to four ids, using std::min against the real size. A short list then fails the equality with both vectors printed, instead of stopping on a bare size check. It also never reads past the end. This needs `<algorithm>`. The check that the fetched record has no waveform and the same patient name can become one boolean expectation, since both describe the same outcome. The trade-off is a less specific failure message, which I accept here.

The two RegisteredKeys cases, EmptyKeyIsReadableWithoutTheRegistry and MissingKeyIsCreatedEmpty, are one story: an empty key needs no registry, and the first real lookup creates an empty key. I'll merge them into one case with a comment. Order matters. The empty fetch must come first so KeyExists is still false, then Fetch("K7x") returns 0 and the key exists and is empty. The fixture's setup and teardown still need a look, to make sure nothing relies on a fresh registry between those two steps.

In the export test, LIBSTART and LIBSTOP are looked up into locals and folded into the ASSERT_TRUE with the other four exports, but each is called only once. I'm considering resolving them at the call site and asserting only on save, valid, procedure and fetch. The cost is that a missing LIBSTART or LIBSTOP would no longer stop the test at that assert. I still have to see what PluginModule::Fn gives back for a missing name and whether some other test asserts those two exports exist. If neither holds, I'll keep them in the assert. The height and procedure-type checks can share one expectation, comparing against 7000 and 3 and keeping the note that the file holds 1778 mm.

Other test files are being tightened the same way: the audit trail's write and read become one case checked against bytes built in the test, and the per-field number accessor table is dropped, leaving the exercise pair. For this file, the point to hold onto is that every behaviour it pins down today is still pinned afterwards. That means the GUID for an empty accession number, the service start and stop log lines, keeping "MINE", the section order, no rhythm data without a waveform, an empty message capture, and the export round trip ending with failure values once the last stop has run.